At logout, SIGTERM reaches the program while a plan is running. Today it probably raises the same "keep running?" question that closing the window does. Nobody is there to answer, and a No would keep the program alive. A quit signal should stop the running plan and close the window without asking anything.

Closing the window with a running plan asks the user. A No keeps the plan running, as the ClosingWithARunningPlanAsksAndNoKeepsItRunning test pins down. The quit path probably goes through that same close handling, so a SIGTERM at logout likely lands on a dialog that no one answers, or on a refusal that keeps the process alive. I want the window's quit() to mean "stop everything now": stop the plan and close without offering the keep choice. A user clicking close still gets asked, so I must not change that path. The quit has to be told apart from a close rather than the question being removed everywhere.

The test opens the Go plan, starts it and lets it settle, then clears the recorder so earlier dialogs don't count. It then calls window->quit() and waits up to 20000 ms for the window to go invisible. It checks that no dialog was shown and that plan().running() is false. How the signal reaches quit() still needs a look.